A program of the suite that is killed in the middle of printing leaves its unfinished print file behind in the print folder of the home, named like ".partial-4242-1.pdf". Nothing ever removes these, so they pile up next to the user's real printed PDFs and look like broken documents. Temporary files in the temp folder already get cleared at first use when no other suite program is using that folder. The print folder should get the same treatment: leftover partial print files go, while the user's own files and anything only resembling a partial name stay.

Today the config-home code tracks one folder it uses while running, the temp folder, through a single `TempFolderUse` holding a mutex, the folder path and a descriptor. On first use it opens the folder and tries an exclusive non-blocking `flock`. If that succeeds, no other program of the suite holds its shared lock, so it calls `RemoveTemporaryFiles`. That function deletes regular files ending in ".TMP". Then it settles into a shared lock for the rest of the run. The print folder gets none of this, so the partial files a killed print job leaves stay forever.

Both cases have the same shape: a folder that running programs share, names that only a killed program could have left, and a lock telling whether anyone is still working there. I could copy the temp-folder logic into the print-folder path, but that duplicates the lock dance and the EINTR retry. Instead I want to turn the struct into a general `FolderUse` and make a `UseFolder` function that takes the folder and a predicate for leftover names. The removal loop becomes `RemoveLeftovers`, keeping the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` check so only regular files are unlinked. The ".TMP" test moves into its own predicate, and a second predicate recognises partial print names. Each folder keeps its own `FolderUse`, so holding the temp lock never affects the print folder.

The print predicate must be strict, because the print folder also holds the user's finished PDFs. I intend it to accept only ".partial-", then a run of digits, a hyphen, another run of digits, and ".pdf". ".partial-7.pdf" has a single number and must stay. So must ".partial-x-1.pdf", which has a non-digit, and ".partial-7-1.pdf.txt", which has the wrong ending. An ordinary name like "Critter Kit Picture.pdf" is never touched. A directory that happens to be named ".partial-8-1.pdf" must survive too; the regular-file check covers that.

The temp-folder test only exercised temp files, so I'm generalising it into a table of folders. Each entry has a name, the function that puts the folder to use, the names killed programs leave, the names that must be kept, and a directory carrying a leftover-style name. Each folder runs twice, once with another descriptor holding `LOCK_SH` and once without. The check is that the use function returns the folder path and that the folder afterwards holds exactly the kept names plus the directory, plus the left names only when another program held the lock. `NamesIn` probably returns names sorted, as the old expected lists were, so I sort the expected vector, which needs `<algorithm>`.

While doing this I'll tighten the temp case. Its old directory, "snd.TMP.d", did not end in ".TMP", so it never really tested the regular-file rule. Now "snd.TMP.d" becomes a plain file that must be kept, and a directory named "folder.TMP" checks that directories with a matching name survive.

Besides the test, the print-folder accessor has to route through `UseFolder` with the partial-print predicate. Whatever builds those partial names should be checked against the predicate so the two agree. The lock must still be taken through a descriptor the program keeps open, so it lasts until the process ends however it ends.